The battle state machine reaches straight into the shell and world modules: it includes the game shell, console, centre-message, settings and world headers and calls the global game and world objects by their concrete types. Because the shell and world also depend on battle, these modules form include cycles, so none of them can be built, tested or changed alone. The battle code should depend only on narrow core interfaces for showing a centre message, changing game state and entering or leaving the battle scene. Battle behaviour itself must stay exactly as it is.

Today CBattle's update states use three things from outside battle. UpdateLoadScene calls g_World.EnterBattleScene with the encounter scene or an empty string, and if that fails it logs and leaves every person where it is. UpdateUnloadScene calls g_World.LeaveBattleScene and, after a flight or defeat, puts the camera eye, the camera target and the player's position at g_World.entryEye and entryTarget. UpdateDefeat and UpdateEnd call g_Game.ShowMessage: message text 431 or 441 on defeat, an empty message before going to GS_MAIN_MENU, and the level-up notice when the world comes back. To reach these, the file includes game/shell/Game.h, Console.h, CentreMessage.h, Settings.h and game/world/World.h.

The cause is the direction of the dependency. Other modules such as the in-game HUD menu and the save code need to know whether a battle is running, and the world needs the battle, so pulling the full Game and World headers in here closes a loop. The HUD and save code are being moved to a small battle-status interface in game/core. Battle, in turn, should see only a world-entry interface and a game-shell interface held through g_pWorldEntry and g_pGameShell, along with GameState, CentreMessageState and Settings, which now live in game/core. UI_FormationMenu also moves to game/ui, so its include path changes here too.

I could instead forward-declare CGame and CWorld and keep the globals. That only hides the header include, though. The battle object file would still link against the concrete classes, and the tie would still be there. The map screen is moving to the same pointer form for entering a scene, so following it keeps things consistent. The interfaces must keep the exact members battle uses: EnterBattleScene returning something Failed can check, LeaveBattleScene, the entryEye and entryTarget fields, and ShowMessage with text, a delay and a duration. Nothing about the values passed changes.

Edge cases: the pointers are used without a null check. Whatever installs them must do so before the first battle update can run, and that ordering still needs a look in the startup code. The failure path in UpdateLoadScene must still return before anything is moved. The order in UpdateUnloadScene also matters: LeaveBattleScene runs before entryEye is read, so the entry camera has to be valid after leaving. Console.h probably has no remaining use here, and the build will confirm that once it is gone. SetGameState and GS_MAIN_MENU must now come from GameState.h.

Beyond this file, the world and game classes have to implement the interfaces and set the pointers. Every other includer of the old paths for Settings, FormationMenu and CentreMessage needs its include updated, and the map screen's g_pApp becomes g_pApplication. I should also check that game/core does not include anything from battle, shell or world, or the cycle simply moves.

A test should pin down behaviour through fakes of the two interfaces. A failing EnterBattleScene leaves no battle running and the persons unmoved. Defeat shows text 431 or 441 according to dontExitAtDead. Defeat without dontExitAtDead or attackOnce clears the message and switches to the main menu. After a flight, the player and camera land at the fake's entryEye and entryTarget. A victory shows the level-up notice and then clears it.